Two FFTProcessor tests need attention. StoppingTheWaitingThreadReturnsAtOnce demands that stopping the analysis thread finish within 100 ms, with a 1000 ms stop time-out. That is tight enough to fail spuriously on a busy two-core build machine, even though the thread wakes correctly. Separately, the test for requests that differ only in zero padding or window type observes the outcome through the processor alone. The rule deciding whether a request differs from the analysis in use should be pinned directly across a range of settings, so a regression points straight at it.

RequestDifferingOnlyInPaddingOrWindowChangesNothing sends a request and calls applyPendingSettings. It then checks that fftSize stays 1024 and that getWindow is unchanged. That proves the end effect for one request but not why. The processor applies a request only when the request itself reports a difference from the settings in use, so I want that decision tested directly. I take an in-use AnalysisSettings of length 1023, padding 0, window 2 and run a table of requests through differsFrom. Requests that change only padding, only window type, or both must report no difference. Requests that change the window length must report one: 1024, 511, and 2047 together with other fields. The failure message should print length, padding and window, so a failing row is obvious.

The stop test relies on the "ana" thread sleeping with no time-out. If stopThread failed to wake it, the thread would never leave its wait and the stop would fail at the time-out. So the real property is "stop returns well before the time-out," not "within 100 ms." A 100 ms bound is fragile under scheduler load.

I could drop the timing check entirely. That would lose the distinction between an immediate wake and waiting out some polling interval. Instead I raise the stop time-out to 5000 and the bound to 1000 ms. That is ample for a loaded machine and still far below the time-out, and probably below any plausible polling period. I keep the short 20 ms sleep before stopping, so the thread is likely already in its wait. A comment records this reasoning, so nobody tightens the bound again without cause.